Today sync notices a change to a file only through its size and modification time. An edit made in the same second that leaves the size unchanged is therefore missed, and the other side keeps stale content. Sync should also pick up the server's entity tag for each file and use it to detect those edits.

Today `RemoteEntry` carries path, name, is_dir, size and last_modified, and that is all the listing gives us. The PROPFIND body does not ask for getetag, so an edit in the same second at the same size cannot be seen. `RemoteEntry` gains an etag field, kept exactly as the server writes it, weak prefix and quotes included. The base row also stores it, along with finer local times and the inode. Every aggregate initialisation of `RemoteEntry` now needs a sixth member. In this vault listing test the entity tag is opaque and comes from the live server, so I cannot know it beforehand.

I could assert that the tag is present and compare the other fields on their own. Filling the expected value with the entry's own etag is simpler, because it keeps the full equality check on everything else. Another test still needs to pin down that the parser reads getetag under any namespace prefix, and that it leaves the tag empty when the server omits it.